Saving a large image is slower than it should be. Handing the whole buffer to the kernel in a single write call was measured at about half the speed of writing the same bytes in smaller pieces. Saves should run at the faster rate, and the result must stay as reliable as it is today.

Today writeSpan calls ::write with everything that is still left, from data + done to size. It loops only to handle short writes: it retries on EINTR and stops on a zero or negative return. For a big image that means one huge request. The comment I am adding records the measurement: that one large write ran at half the speed of the same bytes written in steps. I cap each call at a megabyte (1 << 20) using std::min, which needs the algorithm header. I keep the existing loop rather than building a second buffering layer. It already advances `done` by whatever ::write returns, so short writes, EINTR and errors are handled exactly as before. The cap matches the qsizetype type of `size - done`, so std::min deduces one type, and the final piece is simply whatever remains.

Nothing about the bytes on disk changes, only how many calls it takes to put them there. A test should pin down that a span larger than one step, and one that is not a multiple of it, round-trips byte for byte. The benchmark that times the durable-copy floor now runs each contender as a separate process, so the comparison with saving is probably fairer. Whether the floor's copier writes in steps too still needs a look.